The diagnostics window is written entirely in Chinese, yet its byte counts follow whatever locale the process runs in. Under C.UTF-8, or in an English or German session, the stored size and the bundle summary read "361 bytes" inside otherwise Chinese sentences. They should read "361 字节" whatever the system locale is. Times of day should still follow the locale.

Separately, after a bundle is saved the window only says it was saved, not where. Users then have to hunt for the archive. The confirmation should show the saved path.

Today `DiagnosticsView::byteCount` takes a locale and calls `formattedDataSize` with `DataSizeSIFormat`. `render` passes it the widget's locale for both the stored-bytes field and the summary line, which is assembled from hard-coded Chinese ("诊断包已生成：… 条记录，"). The tests pin kEnglish, kChinese and a German locale and expect "0 bytes", "1,23 MB" and so on. They only look right because the fixture calls `setLocale(kChinese)` on the view. In a real session the view inherits the system locale. Under C.UTF-8 that is the C locale, which spells the unit in English, so the window mixes languages.

I could force the whole view to a Chinese locale instead. But `timeOfDay` deliberately keeps taking a locale, and its test about following the pinned locale stays. I don't want to change how times look. The text around byte counts is fixed Chinese, so it is simplest to make the byte count match it. I'll drop the locale parameter and format through a static Chinese `QLocale` inside `byteCount`. One consequence is that a German session now sees "1.23 MB" instead of "1,23 MB". That fits a Chinese-only window, and the old German expectation goes away.

The format test has to prove independence from the environment. So it sets `QLocale::setDefault` to C, English, German and Chinese in turn and checks 0, 361, 999, 12'345 and 1'234'567 each time. Changing the default locale leaks into later tests in the same process. A small RAII guard that saves and restores the previous default keeps that contained, and `SCOPED_TRACE` names the locale that fails. I'll also add a window-level test that calls `setLocale(QLocale::system())` and checks both `diagnostics.storedBytes` and the first preview line. The comment in the test file notes that CTest also runs it under LC_ALL=C.UTF-8, so that test covers the case that went wrong.

For the save location, the diagnostics client's `save` now returns an optional filesystem path instead of a bool, and the state carries `savedTo`. Other code that builds or consumes `save` probably needs the same update. I'll need to look at the reducer and any other stubs. In this file the fixture's default stub returns an empty optional. In the view I'll put a secondary, callout-style `ThemeLabel` under the "诊断包已保存" line so the confirmation and the path read as one unit. It word-wraps so a long path isn't cut, and it is selectable so users can copy it. The text is "保存位置：" followed by the path. I'll convert it through `qText(path.string())` so non-ASCII folder names such as 文档 survive.

The label is visible only when the phase is `saved` and a path is present. The text is only updated when a path exists, so a hidden label may keep a stale path, which is harmless. The test renders a saved state with a Chinese path and checks the exact text. It then moves to `ready` and checks that the line disappears.

The screenshots should reflect this too. The saved phase gets a path. The window is sized through the shared `WindowSize::diagnostics` rather than a hand-picked 600×600, so the captures match the real window. That matters because the screenshot support now flags texts cut without an ellipsis, and a wrapping path must fit. Apart from including `ApplicationLook.hpp`, the remaining edits here are line-wrapping cleanups with no change in behaviour.